When a folder continues into the next cabinet and the first cabinet offered names an unknown compression method, the decoder holding the first part of a split block is released. Offering the correct cabinet afterwards must not join the leftover piece onto a new decoder. The extraction should fail cleanly as a corrupt cabinet, and the output written before the split should be kept.

Today CreateDecompressor sets up the buffers. For a stored folder it returns FDIERROR_NONE straight away. Otherwise it calls CreateDecoder and frees the buffers on failure. Nothing records that a new decompressor has been made, so the continuation code cannot tell a split block is now facing a different decoder from the one that consumed its first piece. The rejected cabinet tears that decoder down, and the good cabinet builds a fresh one. The split block then probably gets joined as if nothing happened.

I want a generation counter that goes up on every successful creation, stored or compressed. To get there, I drop the early return and put decoder creation under `if (!stored)`, so both paths fall through to `++dec.generation`. The failure paths return through Fail before the increment. A stored folder has no handle, but it still counts as a replacement. The continuation path still needs a look: it probably has to remember the generation when a block splits and compare it before joining. The test should pin FDIERROR_CORRUPT_CABINET and the partial output.